The PDF writer's page output is hard to follow and change. One routine learns a page's fonts, colours and advances, builds the content stream, and writes the page objects. The per-run text code re-checks the font and the line placement for every glyph, and it has to guard against an empty show buffer. The content buffer's size estimate counts characters, but what it actually writes is glyphs. I want these concerns separated and the run code simplified, with byte-identical PDF output for pages that have real runs.

Today `PdfDocument::WritePage` does everything in one body. It pushes a `PdfFont` for each face and appends the page's colours. It sets advances, then builds the content string. Finally it allocates the page and content objects and writes the dictionary and stream. The content is built from the `StoredPage`, but its reserve is sized from `page.Characters` even though the text is written glyph by glyph. I'll split this into three parts. `Learn` absorbs the fonts, colours and advances. `ContentOf` turns a `StoredPage` into the content string, ending with "Q\n". `WritePage` is left only calling those and writing the objects. I'll base the reserve on `page.Glyphs.size()`. The header needs both new private declarations.

In `AppendRun`, the loop asks for each glyph whether `&font != CurrentFont`. A run has a single font, so only the first glyph can ever trigger that. The `placed` flag does the same for `PlaceLine`: it only fires once, at the first glyph's x, and seeds `pen` there. The loop also lazily opens the string with '(' when `Shown` is empty. Hoisting all of this before the loop is equivalent. I'll select the font if needed, set `pen` to `xOf(Order.front())`, place the line at `text.Y + run.Baseline`, and assign `Shown` to a lone '('. The move adjustment keeps its `PlaceTolerance` test and its rounding to thousandths of the size. I'll pull the writing of that adjustment into a small `Move` that closes the string, appends the number, reopens it, sets the flag and returns the rounded value. The pen then advances by exactly what was written, as before. I'll rename `ShownAdjusted` to `ShownMoves` because it records whether any move was written.

With `Shown` always opened at the start of a run, `EndShow` no longer needs its early return on an empty buffer. It also no longer needs to clear the buffer, because the next run reassigns it. It only chooses between TJ and Tj and resets the flag. This is the part that needs care. If anything else calls `EndShow` outside a run, it would now emit a stale or duplicate show. I still need to check every caller, including `SelectFont`, `PlaceLine` and the paragraph code, and drop any defensive calls that relied on the old idempotence.

The other edge case is a run with no glyphs. `Order.front()` would then be undefined. Before, such a run wrote nothing, because `EndShow` returned on an empty buffer. I expect the shaper never produces empty runs. The companion clustering change only rewords the comment: a glyphless leading character joins the cluster after it, as the old "the first one" already said. But I should confirm that, or guard the function at its top.

In `AppendText` the colour lookup currently falls back to black when `text.Font` is beyond `Colours`. `Learn` appends colours alongside fonts, so the two vectors are presumably indexed the same way. I'll index directly. That turns a silent wrong colour into something a sanitizer or debug check can catch. It does depend on each page supplying one colour per face, which I should verify where `PdfPage` is filled.

A test should write a page and compare the content stream against output from the current code. The page should include a run with kerning large enough to force moves, producing TJ. It should include a run with none, producing Tj. It should include a right-to-left run whose order gets sorted, and two consecutive runs in different fonts, so the Tf appears once per change. It should also check that a second page still reuses fonts and colours learned on the first, and that no empty "()Tj" ever appears.